When the side drawer is open in a small window, the reservations page stops sitting beside it once it gets narrower than 700 px and slides under the drawer. That hides controls even where a narrower layout would fit. The page should stay beside the drawer down to a much smaller width. The day's row, the header's buttons and the summary text should all still fit.

Today DistribuirReservas computes the page width A with LarguraAoLadoDaGaveta and a minimum of 700. Below that, the page keeps its width under the drawer, so a list or control ends up half covered. The barrier is the day's row. RotuloDia has a fixed width and BotaoProximoDia and BotaoHoje sit at fixed offsets after it. Cabecalho->Dispor then gets whatever is left for the header's buttons, including "Nova reserva", so at narrow widths the header has no room. I want to lower the minimum to 500 and make that row adapt instead. The longest label, "segunda, 21/12/2026", needs about 170 px. Below a threshold of 644 I give the label 180 px instead of 230 and shift the two buttons by the same amount. That frees room for the header, which can then show "Nova reserva" as "+".

RotuloResumo also has to shrink with the page, capped at 420. It is clamped at zero so it never gets a negative width on very narrow pages. I'd rather adjust these widths than wrap the row into two lines, because the bar height is a fixed 128 and the list is laid out under it. The shopping-list page is getting the same treatment, and the overlap checks for controls half under a drawer should pin it down. A test should open the drawer on a small window and confirm nothing on this page is partly covered.